In the DriveTorque test NoTorqueWithoutADriveAPoweredAxisOrAClosedLoop, the toggling of SERVO and AXIS_ENABLE on axis 4 is written out as four near-identical blocks of command, one-cycle run and torque check. It is repetitive and hard to scan. When a check fails, the report does not say which command led to it. The sequence and expectations should stay exactly as they are.

Today the test moves axis 4 at speed and sees torque 30. It then issues SERVO(4)=0, SERVO(4)=1, AXIS_ENABLE(4)=0 and AXIS_ENABLE(4)=1 in that order. After each one it runs one cycle and expects 0, 30, 0 and 0 in turn. Each step repeats the same ok, run(1), EXPECT_EQ pattern, and a failing EXPECT_EQ only shows the torque values, not which command caused them. The registration test elsewhere already uses the same style, with a table of cases walked in a loop.

I will describe each step as a small local struct holding the command and the torque expected in the next cycle. A constant array will hold the four steps in their current order, and a loop runs them. I will stream step.command into the EXPECT_EQ so a failure names the command. Order matters: the final AXIS_ENABLE(4)=1 must still give 0, because the axis stopped when disabled and stays standing. The comment stating that rule stays above the table. The later local-axis and undriven-drive checks stay as they are.